Every test class resets the application both before and after each test. That hides any windows, timers or state a test leaves behind, so a leak never shows up as a failure. Each test should start from a clean state, and a test should fail if it leaves anything running once it ends.

Right now init() and cleanup() in this accessibility test, and in the other test classes, both call Application::instance().reset(). Cleanup quietly wipes whatever a test left open, so an undisposed form or a live timer never fails the test that caused it. Several files also keep their own small helpers for starting the splash, opening About or getting a still game. The shared header gametest.h offers only part of that.

My plan is one shared fixture header, included everywhere, in place of gametest.h where a file had it. It gives startTest() for init and a nothingLeftBehind() check that cleanup asserts with QVERIFY, and it also takes over the per-file helpers. In this file that comes down to the include and the two slot bodies. The cost is that a leaky test now fails in cleanup and no longer passes, so some tests will probably need to close their own windows. The new check should be strict enough to catch an open window or an enabled timer. It also needs to be safe to run after a test that already failed partway.